A file download currently keeps a worker thread busy copying the whole file to the client. A slow or stalled client can hold that worker for the entire transfer, and other requests wait behind it. File bodies should be sent without a worker waiting on the client, so workers free up as soon as the answer head is written.

Today the answers module has two `copyBody` overloads. The stream one reads the source into a thread_local 64 KiB vector and writes each block to the connection while `request.live()` holds, then flushes if the connection is open. Those writes can wait on the client, so the fetch handler's worker is occupied for the whole file. The fix is for the fetch path to open the file, write the head, and record the body's start offset and length on the request. The connection can then send it in pieces whenever the socket takes more, through deferred writes and `sendFileNow`. After that, the stream overload probably has no callers left. I still need to check for any other user before I delete it along with the `<vector>` include.

The in-memory `copyBody` stays, along with `COPY_BLOCK`. I only reword its comment, since it no longer concerns files or system calls. The header comment should now say these writes never wait on the client, and the declaration's comment should stand on its own. Tests should pin down three things. A string body is still written in blocks and flushed. Stopping early is not an error. A ranged fetch still answers from the requested start, and an out-of-range start still gets the range-not-satisfiable answer.